Batch evaluation of many fluids spends time on work that does not change from one fluid to the next. Every time a correlation runs, it asks the object again for its display name, class id and result type, although these are fixed once the object is made. Per-fluid cost should drop by reading this descriptive data once per object and reusing it on every run, with reports unchanged.

Today RunCorrelation always calls DescribeCorrelation on the object before it attaches the host, so every fluid in a batch repeats three queries whose answers cannot change. The header already has DescribeClass, but that one makes a fresh object from a catalogue entry, and the evaluator already holds a made object per slot. What I need is a describe step that reads from an object already at hand. So I declare DescribeObject(ICorrelation*, word) beside DescribeClass, and I give RunCorrelation an optional const CorrelationReport* described that defaults to nullptr. When it is given, the display name, class id and result type are copied from it. When it is null, the object is asked as before, so existing callers keep the old behaviour without edits.

The evaluator stores the described report in each Slot when the slot is built. It passes nullptr when creation failed, and the report then keeps only the word. Such a slot probably never reaches RunCorrelation anyway. A test should check that reports from a run given the described report match reports from a run without it.